Late keystrokes misbehave around the end of a question in the typing game. A player who is still typing when time runs out has that partial answer thrown away, so the correction and the review show nothing beside the right reading. An Enter pressed a moment too late, meant for the question that just ended, skips the correction before the reading can be read. Keys typed just before the next plate appears can carry over into the next question. Each of these should be fixed.

In askQuestion, a time-out sets the outcome and tenthsTaken in gQuestionLog but leaves typed empty. The front end's answerText only returns the committed text, so romaji still waiting for kana would be lost even if I read it. I'll store ui.answerSoFar() at the time-out. It falls back to answerText by default, and in the window it puts the pending letters in at the cursor. So "touky" is kept as とうky. Also, drawPlate lets waiting events run, so keys typed before the plate was up can land in the box. Clearing both the answer text and the tag right after drawPlate discards their text, their pending letters and any Enter.

In showCorrection, the loop currently breaks on the first tick where answerTag is "1". That means an Enter sent for the question that just ended skips the correction almost at once. I want a short firm window instead: when the tag is seen before tick reaches kCorrectionFirmTenths, I clear it and keep waiting. From that tick on, it breaks. A plain delay before polling would not work, because an Enter tagged in that early span would still be there afterwards and would end the correction. The stop request still breaks at once.

The tests should pin down several things. An Enter at 0.4 s into the correction is dropped and one at 0.7 s goes on, so the first station's last tick is 12. A time-out keeps とうky and shows it on the plate. A late Enter lets the reading run its full kCorrectionTenths. Keys delivered while the next plate is drawn leave the next box empty.